Text boxes silently drop everything past 32767 characters when a long text is pasted, and boxes with their own typing limit also cut pasted text without a word. Long pastes should be kept whole, and when a box does cut, the user should be told why.

Today TextBox relies on a LimitValidator to enforce the box's own typing limit. When input runs over, the validator removes the excess, moves the cursor to where the cut starts, and returns Acceptable. The user gets no sign that anything was dropped. Underneath that, QLineEdit has its own default maxLength of 32767 and truncates silently before the validator ever matters. So a box with no limit still loses most of a 100000-character paste. Raising maxLength to the int maximum in the constructor leaves the validator as the only limit.

For the notice, the validator already has the box, so I can call SayWhatWasCut right where it removes text. That method shows a QToolTip just below the box, "Only %1 characters fit here.", using m_limit. The method is const, so passing the widget to showText needs a const_cast. Text set by the program still goes uncut.

Tests should check two things. A paste past a limit of 5 leaves "abc12" and shows that exact tip. 100000-character pastes arrive whole, both in limitless boxes and in the enter-text form's clipboard round trip.